cCharacter tracks a flow counter of its own next to the flow set it owns, so flow numbering lives in two places that Init and CopyFrom must keep in step by hand. The numbering should have one home, the flow set, so a fresh set starts at 0 and a copied character keeps its numbering.

Today cCharacter holds m_nFlowCounter beside m_pFlows. Init sets the counter to 0 and resets m_pFlows. CopyFrom clones m_pFlows when the source has one, otherwise it sets it to nullptr, and it copies the counter separately. That is two sources of truth for one thing. The flow set built by the flow hooks numbers the flows it makes, so the character-level field is redundant, and it can drift from the set it describes. I could keep the field and add more syncing code, but that only moves the drift around. I prefer to drop m_nFlowCounter from the class and from both functions, and let the count travel with the flow set. Resetting m_pFlows in Init then already gives a new set that starts at 0. I'll note that at the reset and in the member comment.

I still need to confirm that cCharacterFlows::Clone carries its counter, so a copied character keeps numbering where the source left off. I also need to search for any other reads of m_nFlowCounter, since those have to move to the flow set. A test should check that the first flow after Init is numbered 0, that a copy keeps counting from the source's count, and that copying from a character with no flows yields a null set.